The wording that tells a user "this record was changed or deleted by another user, please refresh and retry" is kept as a namespace-scope string object built at program start-up. Code that raises or shows this error, or a test that compares against it, can run before that object exists and then gets an empty text. The message should always be available in full, however early it is asked for, and every window and test should keep showing and checking the same text.

Right now `db::StaleRecord::kMessage` is a `const QString` defined at namespace scope, and `StaleRecord`'s constructor passes it to `DbError(-1, kMessage)`. A `QString` like that is constructed during dynamic initialization, and the order of that across translation units is unspecified. So any static object elsewhere that builds a `StaleRecord`, or copies the text, during start-up can probably read a not-yet-constructed string. The same risk covers the handler in the settings code, which calls `say(kMessage)` on a caught `StaleRecord`, and the many test files that compare `ui.texts()` or `ui.lastText()` against the member, sometimes with a prefix such as a "第1行：" row label. I'll replace the data member with a static function that returns the literal. A function-local static would also work, but a plain `QStringLiteral` return is cheap and has no initialization state at all. Inlining the literal at each call site would scatter the text.

Every reference has to move to the call form: the constructor, the guard helper, and every test, including this file's checks in `writesFollowWhatTheLastWriteStored`, `changeOfDeletedOptionIsRefused`, and the moved-option case. Other users of the old member probably exist and still need a search. The tests should keep pinning that a refused write shows exactly this message, alone or after its prefix, and that the stored rows stay unchanged.